Saving a script onto a disk that fills up partway through should fail without damage. The user should see the usual "Script write error" message, the dialog should keep its current title, and the script already on disk should stay byte-for-byte as it was. No half-written or hidden temporary file should be left in the user's folder. The presets and station editors and the settings file should behave the same way.

The save test in tst_tdProgr::filesSaveAndLoad already covers a plain write refusal: clicking btSave yields "Script write error" and the title stays "Programming -". It does not cover a disk that accepts the first bytes and then refuses the rest. That is the case where a direct overwrite would probably leave the existing script cut short. The fix on the save side is probably to write the whole script elsewhere first and replace the old file only once every byte is written, and to clean up the partial copy when that fails. I still need to check how the dialog's save path writes today.

For the test I want a real short write, not a mocked failure. I use the shared FileSizeLimit helper with a 16-byte limit, held only in a scope around the btSave click so later steps write normally. Whether the helper also keeps the process from dying on the oversize write needs a look. The test reads the default script's bytes first, answers the prompt with that same path, and then checks four things: a second error message, the unchanged title, identical file contents, and a folder listing that includes hidden files and contains only NoName.Kvs, so that no stray temporary copy remains.